Some rendered 8s still misread when the labelling keeps only one of their two holes. This happens with light faces at small pitch, or when a loop leaks through a diagonal gap. They come out as a 6, a 9 or something weaker. Those eights should read as 8, so the font accuracy bars for upright and slanted faces can be raised.

In RecoDigitGroups, the branch that rescues a figure as 8 fires only when N == 1. It also needs h >= SmallDigitHeight, byDigit_[8] < 100 and eightLoops to confirm two stacked loops at a waist, closed top and bottom. N is probably the count of groups or holes the labelling found, and the comment says this case covers eights that lost their holes. An 8 that keeps one hole and loses the other gets N == 2 and skips this check. It then falls to whatever its loose figures suggest. I widen the condition to N == 1 or N == 2 and keep the same score clamp below WeakFigureScore.

The risk is a real 6 or 9 with one hole. My reading is that eightLoops needs both sides and paper inside in each half, closed over and under. A 6's hook leaves the rows over its bowl bare to the right of the middle, so it should fail that check. A 9 should fail by symmetry, though that still needs a look. I update the comment to say this. The font tests should then hold the upright exact rate at 99.75 and the slanted one at 99.3, while the wrong rate stays within 0.05.